When klivatarn-pack is run with --seamless over MP3 files whose sample rates or layers differ, for example one at 44.1 kHz and one at 48 kHz, it should not go ahead in silence. It should warn that a player may not play the joined file smoothly and ask whether to pack anyway. With no answer given, the ask should default to no and abort with exit status 3. That behaviour needs pinning down by a test, with real-looking MP3 frames at both rates.

The command-line test table already covers unanswered questions such as "not MPEG". Those rows expect the question echoed with " [no answer: no]" and then a second line, "Packing aborted: the question ... was not answered." Seamless MP3 joining is probably checked for format compatibility somewhere, but no row covers two MP3s at different sample rates. The existing "song.mp3" fixture is built by writeFileWith and probably has no valid frame headers, so it cannot exercise a rate comparison.

I will add two fixtures made of raw MPEG-1 layer III frames at 128 kbit/s, each repeated 20 times with a silent payload. One has header bytes FF FB 90 64 and a 413-byte body, which gives 417-byte frames at 44.1 kHz. The other has FF FB 94 64 and a 380-byte body, which gives 384-byte frames at 48 kHz. Frame sizes that match the header matter, because a parser that walks frames would otherwise lose sync and might report "not MPEG" or find no rate at all. Twenty frames should be enough for any sync check that needs several consecutive frames.

The row passes --seamless first, then the output and quiet options, then the two sources. It expects exit 3 and exactly the two stderr lines, with the question text held in one string so the echo and the abort message cannot drift apart. The question wording has to match whatever the pack code prints, so I need to check that the implementation emits this exact sentence. I am deliberately not testing the "yes" path here.